The screenshot tool that photographs the program's windows for the manual, in each language, shows nothing of weekly series. A reader cannot see how a series of sessions is set up, and cannot see the side panel's list of series that are about to end. The main-window shot should include a series with only a few sessions left, so that this list has an entry. The manual also needs its own picture of the series window, with days chosen and the sessions listed, taken in every language like the other shots.

The shoot function fills the storage with sample bookings and a waiting-list entry, then saves the main window. After that it opens the waiting-list window with Ctrl+Shift+W. No series exists in the data, so the side panel's seriesEndingList stays empty in the main-window picture, and no picture of the series window is taken. Before the main-window save, I want a weekly physiotherapy series for one patient: two sessions, one and two weeks from today, numbered 9 and 10 of 10 so it counts as ending soon. I book it with storage.addSeries into doctor 2 with no linked copy (0). Then I tell the book through storedElsewhere({2, today, true}) so it refreshes, the way another writer's change would reach it.

The list probably fills asynchronously, so saving at once could catch it empty. I wait with QTest::qWaitFor until the list's count is above zero, and call qFatal if it never fills. A picture without the entry would defeat the purpose, so a missing entry should stop the tool rather than yield a bad screenshot. For the second shot I pick row 3 of the doctor list and type a new patient's name with a 07:30 time into the entry fields. Then I open the series window with Ctrl+Shift+B, found through topLevel("seriesWindow"). I tick the Tuesday and Thursday boxes and press the list button, so the sessions appear before saving at 620 by 640.

I have to close that window and clear the entry after the shot. Otherwise the typed name and time would leak into the waiting-list shot that follows, which activates the main window again. The includes need QCheckBox and QListWidget. The worker and the crash test exercise addSeries with linked copies under kills, which is where the storage's behaviour is pinned down. This tool only needs to produce the pictures without failing.